When the octree surface is drawn, a large merged face often sits beside smaller faces, for example a merged 2-cube next to a single cell. The smaller face's corner lands in the middle of the larger face's edge. The result is a T-junction, and it rasterises with single-pixel cracks along the seam, so background shows through solid models. The opaque octree surface should draw without these cracks. It should also stay as compact as the merged faces already make it, and the direct cubic-face renderer must keep showing the same surface.

Today the octree emitter walks the tree and writes one QuadFace per exposed node side. Each face goes into the opaque or the translucent list depending on its alpha against opaqueAlpha. Its corners are computed directly in float volume coordinates from the node origin, the cornerOffsets for the side, and the node size. A merged node's side is a single quad, while a neighbouring smaller node contributes quads whose corners fall partway along that big quad's edges. Nothing reconciles the two, so the shared edge is split on one side and whole on the other. That is the classic T-junction, and it cracks under rasterisation.

The fix I want leaves the quads alone and records, for each opaque face, its rim: its own four corners plus every other face's corner that lies strictly inside one of its sides, in corner order. The painter then draws a face that has a rim as a triangle fan from its centre through the rim points. It keeps plain GL_QUADS for the rest. I could split the big node into smaller quads instead, but that throws away the merging the octree exists for and still needs the same neighbour knowledge. I could also emit degenerate slivers, but a fan from the centre is simpler and convex faces fan cleanly. Translucent faces keep their current drawing. Their corners still count as points on an opaque face's sides, though, because the seam is shared with them too.

To find the points exactly, I have FaceEmitter also record each face's corners in integer cells, in FaceCorners lists that run parallel to the opaque and translucent face lists. Float comparison would be fragile across different cell sizes. A helper maps a cell corner to a LinePoint, an array of axis, the two other coordinates, then the coordinate along the axis. Sorting those groups the points of each axis-parallel line together and in order. For each side of an opaque face, findRims can then search for corners strictly between its ends. regenerate resets rimStart to a single 0 and clears rimPoints, then calls findRims after emitting. rimOf returns a pointer and count into rimPoints, with count 0 when a face has no junction, and also 0 for an index beyond rimStart. The header gains utility for std::pair.

There are several edge cases. Points exactly at a side's endpoints are not extra rim points, only interior ones are. Duplicate corners from several adjacent faces must collapse to one. Sides run in both directions, so the points between each pair of corners must be ordered from the current corner toward the next, otherwise the fan folds over itself. A face with no interior points keeps count 0, so the common case costs nothing at draw time.

The painter gets a drawFilled overload for the OctreeSurface that does the quad pass for rimless faces and then the triangle pass. The painter also changes in other ways in the same work, such as a box of shown cells, but that is separate from the rims.

The test builds a random volume with a solid floor and some glass. It collects every corner of every face, recomputes for each opaque face the expected rim by brute force, and checks rimOf against it point for point. It checks count 0 where no point lies inside a side, and asserts that at least one face was split. A deterministic case pins the motivating geometry: a red 2-cube beside one green cell. The red face on PlusX at x equal to 2 must have a rim of 6 points, including (2,1,0) and (2,0,1). Separately, the existing test that compares against direct cubic faces must keep passing.